Questions that say "ignore gravity" or "neglect the weight of the electron" get no straight answer today. Any negation word that does not state a known assumption casts doubt on every reading, even a reading whose formula has no acceleration of gravity in it. The same happens with common idealising phrases such as "neglect relativistic effects", "ignore edge effects", "neglect the resistance of the wires" or "ignore the iron core". The reader should accept these as the ordinary assumptions they are. "Ignore gravity" should doubt only the readings that could actually use gravity, so that electric and magnetic questions get answered.

At present `mark_negation` walks the question words and skips a negation word only when `states_an_assumption` recognises the phrase after it, such as air resistance or release height. Every other negation adds the same doubt, "the word '…' changes the meaning in a way this reader does not read", to every reading. A charged-particle question that says "ignore gravity" therefore doubts a Coulomb or Lorentz-force reading that never involved g. The doubt probably keeps that reading from being answered.

There are two kinds of phrase here. Some are plain idealisations that hold in the model everywhere: its charges are not relativistic, plates and coils are ideal, leads have no resistance, and coils are in air. I add these to the assumption phrase table, so the negation in front of them is simply skipped. Gravity is different. Ignoring it does matter for a projectile or a pendulum. Putting it in the same table would silence a real doubt.

So for gravity I add a separate check. A helper `leaves_out_gravity` matches the words right after the negation against a small list: "gravity", "gravitational effects", "the effect(s) of gravity", "its weight", "the weight", and "(the) gravitational force". When it matches, a reading is doubted only if `holds_gravity` says so. That is true when the reading's relation has a symbol whose role is "gravity". It is also true when `find_relation` finds no relation for the capability, since that means a procedure that may use g. I treat procedures conservatively because I cannot see inside them. The test is the symbol role, not a search for a letter g, so it follows the model's own labelling. The loop then continues past that word, whereas the ordinary doubt path marks only the first negation word.

`mark_negation` needs the pack for this. I add a `const model::ModelPack*` parameter that defaults to null, so other callers keep the old behaviour of doubting everything. `ask_model` passes `&pack`. The header comment must explain the narrower meaning. One edge case: "the weight" also matches "neglect the weight of the rope". That is acceptable, since a formula without g is unaffected either way. I need to check that matching stays within bounds when the phrase would run past the end of the words. The `i + 1 + phrase.size() <= words.size()` guard covers this. Adding "core" alone to the assumption phrases is broad. I should check that "ignore the core" really means an air coil in every model that has coils.

Tests should pin several cases. "Ignore gravity" on an electric-force question gives an answer with no doubt. The same phrase on a projectile question still doubts that reading. A procedure reading is still doubted. "Neglect edge effects" and "ignore the resistance of the leads" raise no doubt. An unrelated negation such as "not" still doubts everything.